The app has no way to import or export an arbitrary waveform from its menu. Users want Import Waveform and Export Waveform commands. An export should be able to carry the table's true scaled values, not only what the output limit lets through, so that nothing is lost.

Right now CWaveResampler::Scale takes a table and works out a factor from the scaling and amplitude. It multiplies each value by that factor and always clamps the result to ±kOutputLimit before casting it to float. That suits playback, since it is how the device will actually output the wave. An export built on Scale, though, would silently flatten any peaks beyond the limit. So I'm adding a clip flag that defaults to true in the header. Existing callers keep the clamped behaviour, and the export can ask for unclipped volts.

I won't write a separate unclamped loop. I'll keep the one loop and choose the limit up front. When clip is off, the value still has to fit in a float, so I clamp to ±1e30 rather than skipping the clamp. That bound keeps a huge factor from turning into inf. CountClipped keeps describing what Scale holds at the output's limits. Tests should check that clip=true still matches the old clamped output, and that clip=false passes values beyond kOutputLimit through unchanged.